The mail checks only report how many new messages there are. The notices should also say who wrote each new message and what it is about, so the check should read the new mail's headers. Existing tests that only cover the count dialogue must keep passing unchanged.

Right now a POP check runs the dialogue and posts only the unread count through PostUnread. The IMAP check does the same. I am giving each check window a switch, ReadNewMail, that is on by default. When it is on, the POP dialogue fetches headers with TOP for the new mail it has noticed. The IMAP check window keeps a notice mark, reset whenever the account changes, and the dialogue fetches the From, Subject and Date fields. PostUnread then carries the new mail list as an optional, left empty when no headers were read. The worker copies the flag when the dialogue is made, so it does not read window state while the check is running.

The existing POP fixture scripts only the count exchange. With header reading on by default, those scripts would hit TOP or UIDL lines they never expect. So Make turns the switch off. That keeps these tests focused on the count, and header reading gets its own tests. The IMAP fixture needs the same treatment. The trace tests should confirm that sender names, addresses and subjects, raw or decoded, never appear in either log.